Planning a step of a long pattern is too slow. Every plan copies up to the full planning window of the text, even when the first atom and its quantifier are plain from a few characters. Each alternative of a group and each lookahead body becomes a fresh text, so a deep or long pattern keeps making new pieces instead of reusing the ones it has. Nodes also only say whether some back reference may appear, not which group it reads. Plans should cost about the size of the atom. The captures a node depends on should be known per group. Results and error positions must stay the same.

Today `Build` always calls `Window(node)`, which materialises up to `kPlanWindow` characters across the node chain. It then looks for a top-level bar, runs `GetNextQuarn` and takes a `Suffix`. For a node whose first atom is a single character, that is a large copy per step. `PlanGroup` joins open marker, alternative and close marker into a new string and interns it through `Flat`. The lookahead probe is also a `Flat` copy. So a group nested inside a long repetition yields new pieces whose phase and origin no longer relate to the piece they came from. On the capture side, `readsCaptures` is one bool. Any escaped digit, or any piece ending in a backslash, marks the node as depending on captures. Whatever consumes that flag, probably the failure memo, cannot tell which groups matter.

For nodes without a bar, I plan from the front. If the text starts with "(", I want the group's extent without scanning it. I give each `Piece` a lazily built `GroupEnds` table, made under the graph's mutex, and ask it where the group at the node's phase closes. I accept the answer only if the close lies within the node's first segment and under `INT16_MAX` from the open. This keeps the 16-bit reach the scanner enforces. Otherwise I cut the atom from a 64-character front with `CutAtom`. If that atom fills the whole front while the node is longer, it may be a bracket expression closing later, so I fall back. The quantifier is decided by the three characters after the atom. A "{" among them may pair with a "}" anywhere later, so I fall back unless those three characters reach the end of the node. Bars force the old path, because a top-level "|" needs the full window.

To make this work, `Window` has to take a start offset and a limit. It walks past whole segments, then computes the start within the period. The doubling trick for repeated short pieces stays as it is. `GetNextQuarn` is split in the scanner into `CutAtom` and `CutQuantifier`. `CutQuantifier` takes the atom size so the "Nested" error keeps its position relative to the atom's start. Planning on an atom then moves into a shared `PlanAtom`, whose `Suffix` skips atom plus quantifier.

Instead of copying sub-texts I add `Slice`. It interns a stretch of the node's own piece at `phase + offset` with the right origin, as long as the stretch lies inside the first segment. Otherwise it falls back to `Flat`. An empty stretch yields `next` when that has length, and `empty_` when not. Sub-texts are views into the window or piece, so `Slice` needs the pointer where that view's copy starts to compute the offset. The bar split, the lookahead probe and group alternatives use it. An alternative can be sliced only when its markers stand next to it in the text. That holds when there are no markers, or when the group has a single alternative filling the whole inside. Otherwise I still build the joined text. `PlanGroup` and `PlanUnquantified` therefore take the node rather than an origin.

For captures, the piece records escape positions per digit in `references`. A node carries a bitmask, with bit n for group n. `ReferencedGroups` checks each digit's positions with `Covers`. It also handles a backslash pairing across a boundary in two cases. One is a copy that ends in a backslash, followed by the piece's first character, when the stretch wraps past the period. The other is a segment whose last character is a backslash, followed by `next`'s first character. The chain's bits are ORed in. An escaped backslash before a digit is still counted, which only over-approximates.

Tests should pin identical match results and error positions against the rewriting reference. They should cover groups that close past the first segment or past 32767, brackets longer than 64 characters, and a brace just after an atom. They should also cover backslashes at period and segment edges, nested single-alternative capturing groups, and long periodic repetitions.